The stop-list code depends on the whole application run state. Loading, discarding and looking up stop words all take the full RunState, and a screen message sits in the middle of the scan layer. As a result this code cannot be reused or tested without building the entire app, and it ties the scan module to app headers.

The stop list should stand on its own, holding its words, a loaded flag and the file name chosen last. Stop-word processing over the word store should depend only on what it actually touches. User-visible behaviour should stay the same.

Today loadstoplist, discardstoplist and instoplist all take a RunState and reach into rs.stoplist and rs.stoplistloaded. choosestoplist also sets rs.stopname, checks fileexists, and calls rs.screen->message when the file is missing. That last step is UI logic living in a scan-level file, and it pulls in app/filenames.h. I want a small StopList value with three members: words, loaded and name. The three list functions will take that value instead of the run state, and their bodies keep their current logic. The source file moves to base/ includes, and the header to base/runcounters.h and store/nodestore.h.

choosestoplist goes away here because it mixes the dialog with list handling. Its callers will probably have to take over the file-missing message, setting the name, and the discard-then-load sequence. I still need to check each call site for that. I also want processstopwords here, taking the NodeStore, the RunCounters and the StopList directly, because it needs nothing else. It walks nodes 1 through store.nodecount. For any node whose list code is kOtherCode and whose word is in the list, it sets the code to kStopCode and writes the node back. It then decrements counters.othertypes and subtracts each of the kFileSlots per-file counts from counters.totaltokens. Nodes with other codes are left untouched.

A few edge cases need care. loaded stays true even when reading throws, because the flag is set before the reader opens. A node already marked as a stop word is skipped, so it is never counted twice. Tests should cover several things. Duplicate and unsorted lines in the file should collapse to one sorted set. instoplist should match exactly. processstopwords should change only kOtherCode nodes and should adjust othertypes by one and totaltokens by the sum of the slots for each converted node.